An entry's progress is tracked only as display text in the Status column, such as "Finish", "Failed", "Stop" or "45%". Code that needs to know whether an entry ended, failed or is still converting has to compare strings or check for a trailing percent sign. The outcome should be a real per-entry state with its progress kept separately, so that checks stop depending on display wording.

Today BatchDriver writes a status string through ConversionList::SetStatus. MarkFailed, EntryEnded and StopBatch use the class constants kFinish, kFailed and kStop for this. The console side then reads those strings back. It tests for a trailing '%' to decide whether to draw a bar, parses the text with atof, and compares against the three constants to decide what is finished and whether the run succeeded. That makes the wording part of the logic. So the list row should hold an EntryState enum plus a numeric progress, and the text should be derived with StatusText. I'm replacing SetStatus with SetState and dropping the constants from BatchDriver. In this file that means MarkFailed sets Failed, EntryEnded sets Failed or Finished for checked rows, and StopBatch sets Stopped on the current position when it is valid.

Everything that read the old strings has to move as well. That includes the progress printer, the report, the allFinished check, and AddFileEntry, which now starts rows as Waiting. I still need to check the Qt views and whatever writes the percentage during conversion. Tests should pin down three things: a failed entry shows "Failed" and keeps its failure lines, a stopped entry reads as ended, and unchecked rows are not marked at end.